Only blocks of at least one whole large page are currently aligned to a large page and advised for large pages, and a trailing part page is always left in small pages, however big it is. So a block of just under two large pages gets only one, and anything under one large page gets none. The operator new replacement should instead round a block's size to the nearest number of large pages. A tail of half a page or more gets a large page of its own, and a block of half a large page or more gets large pages at all.

Today the test expects every large block to start on a large-page boundary and the last whole large page, at `size / kLargePage * kLargePage`, to be advised. Nothing past it is checked. The small-block test uses `kLargePage - 1` as the largest size malloc keeps. That matches an allocator that rounds down, so a tail of nearly a full large page stays in small pages and a block just short of one large page gets no large page at all. Rounding to the nearest is a better trade: a tail of at least half a page wastes at most half a page of memory, and it gains a TLB entry covering most of the tail.

The allocator itself, in another file that still needs a look, has to change its threshold to half a large page. For a block whose rounded count is larger than what was asked for, it must also reserve and advise the full rounded span, since advising past the mapping would fail or touch memory it does not own. An exact half has to round up, so `kLargePage / 2` gets one large page. The 25 MB case expects 13, which with 2 MB pages is 12.5 rounding up, so the rule is probably half-up throughout. Below half, `3 * kLargePage + 12345` stays at three.

In the test, each case carries its expected large-page count. I check that the byte just before `largePages * kLargePage` is advised. When that span is shorter than the request, I also check that the byte at it is not advised, so the small-page tail is pinned down. The memset over the requested size still proves every byte is writable. The small-block test drops to `kLargePage / 2 - 1`, the largest size that should still come straight from malloc.